The chat pane drops empty lines at the start. If the first line added is empty, the next line ends up on the same line instead of the second one. Every added line, empty or not, should get its own line. After the pane is cleared, the next line should start fresh as the only line.

Today TChatPane::addline decides whether to start a new block by checking document()->isEmpty(). An empty first line inserts no text, so the document still reads as empty. The next call then skips insertBlock and writes onto that same first line, and the empty line is lost. I could check blockCount instead, but a fresh QTextDocument already has one block, so that cannot tell "nothing yet" apart from "one empty line". I will keep a separate m_hasLines flag, set it on every addline, and use it to decide whether to insert a block.

The flag has to reset when the pane is emptied. Otherwise clear() followed by addline would begin with a stray newline. Rather than override clear(), I will listen to the document's contentsChange signal and reset the flag when something is removed and the document ends up empty. That covers any path that empties it.

The test should add "", "second", "", "fourth" and check the plain text is "\nsecond\n\nfourth". It should then clear, add "again", and check both the text and that blockCount is 1.